When a process stands its mutex waits in line again after finding damage, or closes a name, the watcher thread that was asleep on a byte lock does not end. It lingers until the process ahead lets that byte go. If that process never goes on, every requeue leaves one more stuck thread behind, and a closed name keeps its watcher. A long-running program can pile up threads without bound this way. Old watchers should end promptly, so a process holds a bounded number of threads per name however often it requeues. Programs that already use a signal of their own must not be disturbed.

Today, when `watchAgain` or `watchResets` finds the watcher asleep on a byte, it clears `watching`, bumps `watcherGeneration` and lets `watchFromNowOn` start a new watcher. The old thread stays inside `lockByte(..., F_OFD_SETLKW)`. It only sees that `watcherGeneration` moved after the lock wait returns, and that happens only when the process ahead releases the byte. Behind a process that never releases, each requeue strands one thread, and nothing bounds how many. Closing the name has the same gap: `releaseGuard` wakes the futex sleeper and the condition variables, but not a thread blocked in a file lock.

An OFD lock wait ends only when the lock is granted or a signal interrupts it. I considered closing or duplicating over `sleepFd` instead, but that fd is shared and reused by later watchers, and closing it does not reliably wake a waiter anyway. So I'll use a signal. I'll pick one real-time signal, `SIGRTMAX - 2`, and install an empty handler without `SA_RESTART` so the wait returns EINTR. I'll do this only if its disposition is still the default. If the program already claimed it, there is no signal, and the old behaviour stays: the stale watcher ends when its byte goes. The watcher thread unblocks the signal for itself, because it inherits the mask of whatever thread created it.

To know whom to signal, the file keeps a `byteSleepers` list of thread id and generation. A watcher adds itself under the dispatcher lock before it unlocks to sleep. It removes itself after relocking and notifies `sleeperWoke`. Since removal happens under the lock before the thread can exit, `pthread_kill` never targets a dead thread. Bumping the generation and signalling the stale entries go together in `nextWatcherGeneration`, which both existing call sites share. `releaseGuard` on close also bumps the generation and sends the signal.

The hard edge is a signal that arrives after the watcher unlocked but before it enters the lock wait. That signal is simply lost, and the thread then blocks anyway. I'll narrow this in two ways. First, the watcher checks its generation just before the wait, and passes a predicate to `lockByte` so it can look again on interruption. `lockByte`'s signature and its EINTR handling need the matching change, which still needs a look. Second, the new watcher calls `awaitOldWatchers` before its loop. It re-signals stale sleepers and waits on `sleeperWoke` in 1 ms steps, at most 100 times. Because the predicate reads `watcherGeneration` without the dispatcher lock, that counter becomes atomic, and `watchFromNowOn` passes `.load()`.

The close path has no follow-up watcher to resend, so it sends the signal once. The pre-wait check covers most of that window, but I should keep it in mind.

Tests should hold a byte in another process indefinitely and force repeated requeues. The number of `zt-mutex-watch` threads should stay bounded instead of growing by one per requeue. Closing a name while its watcher sleeps on a byte should let that thread exit without the byte being released. A program that installs its own handler on that signal beforehand should find the handler untouched, with behaviour falling back to ending on release. A watcher started from a thread that blocks all signals should still be woken.